The print tests are harder to read and maintain than they should be. Puzzles are built by poking numbers into board cells by index, with comments explaining what each encoded value means. Pixel counting is hand-rolled inside individual tests, even though other window tests need the same kind of counting. Some of the code around it is noisy for no reason: a painter that is closed by hand after its scope, and repeated checks that a shell has been shown. I want the print tests to describe their boards and their pixel checks the way the other window tests do, and to behave the same as before.

Right now the print tests build each board by calling Board(w, h) and then assigning to state.Board[x][y].number. The meaning of each encoded value has to be spelled out in trailing comments: 112 is a placed 12, 135 a placed 35, 23 a hint, 77 out of range. The test that prints from the command line makes a throwaway puzzle just to set one cell before writing it. Elsewhere the shared picture notation already lets a board be written as rows of text, with "." for empty, "+12" for a placed number and a bare number for a hint. Board appears to accept those rows as a third argument; the shell test's WritePuzzle uses it that way. So I'll describe these boards with rows too. One cell at [1][1] becomes {"4"} or {"5"}. The crowded layout test becomes five rows, and a comment above it keeps the explanation of which digit lands where. Since nothing mutates these states afterwards, they can be const, and the one written to disk can be passed straight to WriteNbl.

The bold-hints test counts blue pixels with its own nested loop over IsBlue. That helper is probably a fuzzy match, because rasterised PDF text has anti-aliased edges. The shared test header now gets a CountColour(image, area, colour, spread) that accepts a pixel when every channel lies within spread of the target. The atlas test is moving onto it as well, replacing its exact-match Count. I'll call it with the whole page rect, 0x0000FF and a spread of 85, which is a third of 255 per channel, and note that in a comment. The comparison against the rendered image stays as it is: paper must exceed 85% of image. Both the paper count and the image count go through the same lambda, so any change in tolerance shifts them together. I should still check that 85 is close enough to whatever IsBlue accepted that the ratio doesn't move much. IsBlue may still be used by the glyph table in the layout test, so I won't touch it.

RenderPage declares the QPainter outside the inner block and then calls painter.end() after the PainterSurface has gone out of scope. Moving the painter into the block ties its lifetime to the surface that uses it. Its destructor ends the painting before the image is returned, so the explicit end() is no longer needed and the order of teardown is the same.

The menu test calls QVERIFY(s.shown) right after constructing the Shell. The shell tests are dropping the same check, which suggests the Shell fixture now guarantees or checks the window itself. I'll drop it here to match, but I should look at the fixture to make sure that guarantee is real and not assumed.

None of this should change what the tests assert. The parametrised hint test still puts a 4 at cell (1,1). The layout test still needs its cells at exactly the same coordinates as the old index writes: row 1 column 2 for 12, row 2 columns 3 and 4 for 35 and 23, row 3 column 5 for 77, and row 5 columns 2 and 3 for the pair of hints. Getting the row and column order of the picture notation right is the main risk, so the pixel regions in the glyph table act as the check. If a cell is off by one, they will fail loudly.